Exporting a table to text and exporting a graph to text do the same thing: ask for a range ("Save File"), show the "Saving Progress" dialog with Cancel, write into a temporary file that only replaces the old one when it is complete, and report failures with the file's name and the system's reason. Today the table export carries its own copy of all of this, and its writer buffers and encodes blocks by itself. Both exports should share one flow and one line writer, so that fixes and behaviour stay the same everywhere. What users see should not change.

ExportTableText asks for the file name. It then opens a RangeDialog for the range, using the "Save File" caption and the table's row count. An invalid range brings up an "invalid integer" message. Next it shows an application-modal progress dialog and opens a QSaveFile. WriteTableText runs with a callback that steps the progress, handles events on the first line and then every ProgressEventsIntervalMs, and returns false once Cancel is requested. At the end it sorts out the result. A write failure cancels the save file and reports "Cannot write". A cancel that would replace an existing file throws the output away. Any other cancel commits the lines written so far and returns Cancelled. The header says ExportGraphText has the same contract, so this flow is copied. WriteTableText also does its own block buffering, local encoding, CR LF line ends and line counting through its own result struct, TableTextResult.

I am moving the dialog and file flow into a shared ExportTextLines in the export header. It takes the parent, the file name, a count, and a RangeWriter that writes a given RowRange to a QIODevice and calls afterLine after each line. The table export then reduces to working out the separator once and passing a lambda that calls WriteTableText. I considered handing ExportTextLines a plain list of lines instead. I am not doing that, because it would build every string before writing, and we deliberately avoid that for tables of 100,000 rows. Passing a writer keeps the streaming and the Cancel checks between lines.

On the writer side, TableTextResult becomes a common TextWriteResult from the textfile header. Buffering moves to a TextBlockWriter: the loop appends fields to writer.block(), calls endLine(), which adds the line end, counts the line and flushes once the block is big enough, and stops if that write fails, then flushes at the end. I have to keep the same behaviour: the range is clipped to 1..rows, each field is followed by the separator, CR LF ends each line, and Cancel is checked after each line. The benchmark's result type needs updating. The constants and the QSaveFile include are no longer used in this file. The graph export should probably switch to ExportTextLines too, but I still need to check that.

For tests: run a table export and compare the output byte for byte with what it produced before, including the separator chosen from the extension. Check that result.lines matches the clipped range. Cover a cancelled export with no existing file, where partial lines are kept, and one over an existing file, where the file is unchanged. A write failure should report an error that names the file.